Nesting of X error traps is capped today. At most eight traps can be open at once, and opening one more aborts the whole process, on the assumption that a trap must have leaked. Legitimate deep nesting, for example a helper that opens a trap being called from code that already holds several, therefore kills the host application rather than reporting an X error. The wanted outcome is that traps nest to any depth with no hard-coded limit and no abort. The error handler must still give each error to the innermost trap that claims it, then to the outer ones.

Right now the open traps sit in the fixed array openTraps, sized by kMostNestedTraps. An atomic openTrapCount tracks them. The ErrorTrap constructor calls std::abort when the count reaches the limit, then stores this and increments. The destructor decrements. trapError walks the array from the last index down to zero and asks each trap to claim the error. The array exists only to give trapError a stable view while another thread's connection may call the handler during an open or close. The cap is a side effect of that choice, not a requirement.

The traps already nest strictly. Each one lives in a scope, and the destructor releases trapMutex, which is recursive, so the open set is always a stack. Each trap can remember the trap it opened inside, in a new outer member exposed through outerTrap(). The global then only needs to be one atomic pointer, innermostTrap. Opening a trap sets outer from innermostTrap and then publishes this. Closing restores innermostTrap to outer. trapError follows the outer links from innermostTrap, which keeps the innermost-first order. A concurrent handler reads either the old head or the new one, and both are complete chains, because outer is written before the trap is published. A growable container would bring allocation and reallocation under a concurrent reader, so the intrusive stack is the better fit. It also removes the abort and the need for cstdlib.

The header needs the new member, its accessor, and the constructor must initialise outer. A test should open well over eight nested traps and check that nothing aborts. It should then raise an error inside the innermost trap and inside an outer one and check which trap claims each. After every trap closes, errors should go to the handler that was installed before the traps.